The file chooser always opens in "open" mode. Where the app needs the user to name a new file to write, the dialog should behave as a save dialog. It should also add the expected file extension when the user leaves it off.

Right now QtUserInterface::chooseFile builds a QFileDialog from the app::FileChoice and always sets AcceptOpen. It does allow nonexistent names through AnyFile, since new sites and banners are named here. Still, a caller that means "save as" gets an Open button. It also gets no overwrite prompt and no automatic extension. The choice struct probably gains a save flag and a defaultSuffix string, and other files fill them in. I need to check every place FileChoice is built so open callers still default to open.

I switch the accept mode on choice.save instead of adding a separate save method. That keeps one dialog path, and AnyFile and the non-native option stay as they are. I set the suffix only when it is non-empty, because an empty string would clear nothing useful. A test should check that a save choice yields AcceptSave with the suffix applied, and that a default choice stays AcceptOpen with no suffix.